Setting fields, such as the channel name and URL in the add-channel dialog, refuse characters by a rule that differs from the rule for what can actually be sent. They say nothing when a refused character is typed, except for the prompt mark '>'. Every text field should refuse exactly the characters that cannot be sent, and it should tell the user which character was refused and why.

At present TypingLimit has two entry points. InstallForSetting sets a flag that also refuses an added '>' and shows PromptMarkReason. Typable allows any printable character up to 0xFF. validate compares untypableCount of the new text with the old, and when the count rises it rejects the edit without a word. Most refusals are therefore silent, and the rule is separate from whatever decides what a line can carry to the device. I plan to base Typable on IsSendableChar, and for any character whose count the edit raises, run CheckSendableLine from that point so the reason names the character (a surrogate pair counts as one) and the cause. The rule covering '>' should then belong to the sendable-line check, so the setting flag and InstallForSetting go away. Every caller, including this dialog and the config form, switches to Install.

Tests should check three things. Pasting an unsendable character is refused and shows its reason. An unsendable character the program already put in the field does not block shortening or correcting it. Typing '>' into a name field still shows a reason, which I need to confirm CheckSendableLine provides.